The game's help window has no way to close from inside it. Some window managers give it no frame, and then the player has no title-bar button and is stuck with the window. It should carry a visible close button labelled in the current language, and Escape should close it too. The button must never cover the help text. Whatever way the window closes, the program needs to know it has closed, so that the window can reopen where the player left it. Showing a topic after a change of language should also relabel the button.

Today THelpWindow is a plain QTextBrowser. It opens a help file, shows the topic or a notice, and follows links. Nothing in it closes the window. Escape goes to the browser's own key handling, and without a frame the only way out is the program itself. I want a QPushButton child labelled "Schließen" or "Close" through Lang. I also want Escape with no modifiers handled in keyPressEvent, and a Closing signal emitted from closeEvent. Putting the signal in closeEvent means the button, Escape and the window manager all go through the same place, and the host can store the geometry from there.

I could float the button over the viewport, but it would hide text at the top right. Instead I reserve a strip with setViewportMargins, as tall as the button plus a gap above and below it, and place the button right-aligned with the viewport in that strip. The viewport moves when the scroll bar appears or when the window resizes. So I reposition the button in viewportEvent on Resize rather than once only. The label changes width with the language, so ShowContext calls the set-up again: it sets the text, adjusts the size and resets the margins only if the height really changed. That avoids a needless relayout. ShowContext also records the context in a new member and exposes it, so a host can redisplay the same topic after a language switch. The button takes only Tab focus, so a click does not steal focus from the text.

Tests should cover these cases. Escape hides the window and stores the placement. Clicking the button does the same. Reopening restores the geometry. After a change of Tongue, a new ShowContext relabels the button. The button stays inside the window and above the viewport, whether or not there is a scroll bar.